When a change arrives without its column list, its date-times come as text. A zoned ISO value such as "…T07:35:00Z" or "…+02:00" is not read as that instant in the server's local time, so it ends up stored differently from the column's other values. Zoned text should land on the same local instant.

In StoredValue, a DateTime column takes a TDateTime directly and otherwise hands any text to TextToDateTime. That parser is built for the format's own text form. A string with a trailing Z or a ±hh:mm offset is probably not read as an instant. It is either refused or read without its zone, so it does not come out as the same moment in the server's local time, which is how the column's other values are kept.

I'll check the trimmed text against a strict pattern first: an ISO date, T, hours and minutes, optional seconds and up to three fraction digits, then Z or ±hh:mm. When it matches, I parse it with QDateTime::fromString using Qt::ISODateWithMs. If that gives a valid value, I convert it with toLocalTime and then to milliseconds through TDateTime::FromQDateTime. Anything else, including a zoneless ISO string, still goes to TextToDateTime as before. I don't try the Qt parse on every string, because it could grab text in the native form. The test should get data rows for the native form, UTC, and a +02:00 offset, each compared with the expected local time.